Starting the front end costs more time than it should. Most of it goes to the terminfo library: the dynamic loader relocates it at start, since it is linked with immediate binding, and setupterm then converts the whole terminal description when only a few strings, numbers and flags are needed. I want the front end to stop depending on ncurses for this and still get exactly what it gets today for every description. That covers the same capabilities, the same refusals of unusable descriptions and the same filled-in parameter strings, so that no terminal behaves any differently.

Today load_capabilities calls del_curterm on any previous description, turns off extended names, and calls setupterm. It then reads each capability through the macros of term.h: cursor_address, clr_eol, max_colors, lines, back_color_erase and the rest. string_capability treats both a null pointer and -1 as absent before it strips padding. with_parameters falls back to tiparm whenever fill_plain_parameters cannot handle a string. take_sixteen_colours sets up xterm-256color or xterm-16color the same way. All of this brings in libtinfo, and the cost is in loading that library and converting the description, not in anything the front end does with the results.

So I'll read the compiled descriptions myself: find them where the library finds them, read them as it reads them, and fill parameters as it fills them. That work goes into separate units for searching, entry parsing, parameter filling and screen size at setup. This file asks for strings, numbers and flags by their index, so its curses.h and term.h give way to those headers plus cstdlib and optional. A cheaper option would be to keep libtinfo and load it lazily, but setupterm would still convert the whole description. The conversion is most of the cost, so I would gain nothing.

The hard part is being faithful to what setupterm does beyond reading the file. It refuses a generic description (gn) and a hardcopy one (hc) just as it refuses one it cannot find, so set_up_description returns nothing in those cases and the caller falls back to ansi_capabilities. Where the description has cmdch and CC in the environment is exactly one character, that character replaces the prototype everywhere in every string. Numbers reach programs through term.h in 16 bits, so values from the newer format above 32767 are clamped to 32767. xterm-direct's 16777216 colours are the case that matters here. lines and cols pass through screen_size_at_setup, probably because the library adjusts them at setup from the environment or the tty. The described size has to match what the macros used to give, and that unit still needs a careful look.

Parameter filling has state. The static variables %PA..%PZ keep their values from one call to the next until another description is loaded. I'll keep one TerminfoStaticVariables next to the loaded description and reset it wherever a new description would replace cur_term: at the start of load_capabilities, and each time take_sixteen_colours tries a wider description. with_parameters then passes that variable set to fill_terminfo_parameters. fills_from_numbers stays as the guard it was, and its comment should say that such strings are still refused. In fill_plain_parameters, %i has to wrap at the largest int as the library's arithmetic does, rather than overflow, so the fast path and the general path agree.

Elsewhere, the build has to stop linking ncurses and libtinfo, which still needs checking. No other file may rely on term.h arriving through this one. The old comment about term.h's macros is no longer true and should be replaced by one that explains why the database is read directly.

Tests should compare against libtinfo. For every description in an installed database, load through both paths and check that every string, number and flag the front end reads matches. Then fill cup, csr, setaf and the other parameterised strings with a range of values and compare those as well. Specific cases to pin down: a gn and an hc description both refused; CC replacing the cmdch character, and ignored when its length is not one; colours clamped for a direct-colour description; a static variable set by one filling and read by the next, then cleared after a reload; and %i applied to the largest int.